Parsing a long timeline keeps every frame of every layer alive until the detectors run afterwards, so peak memory grows with the whole scene. Layers of placed objects should be folded as soon as each is parsed, while the progress percentages stay exactly as they are now.

Today CTimeLine::Parse makes every layer through the add lambda and appends it to its group. Only then does ApplyDetectors run the layer detectors over all groups, followed by the timeline detectors. Every unfolded frame of every placed layer is therefore alive at once. I want the layers of placed objects to get the layer detectors right after they are made, and ApplyDetectors to handle only the other groups, so those layers are not folded twice.

The catch is progress. Frames that go are reported against m_Total, and folding early would divide by a smaller total than before. So the total has to be raised up front by the frames that parsing will make, then lowered again as they are really made. That needs a count of the frames CLayer::Parse produces without building them. I will pull the span walk into one shared helper, so the count and the parse cannot drift apart. The count must leave out skipped out-of-order spans, and include leading gaps and the trailing gap. A test should pin the folded spans and motion tweens, a total of 100 + 2·10 + 2, and a single percent of 100·100/122.